The toolbar source, and the GUI sources around it, do not follow one consistent layout. Include blocks are not in alphabetical order. Some lines run well past the width the rest of the code keeps to. Several switch statements put the case label, the call and the break all on one line. This makes diffs noisy and reviews harder, and any automatic formatter run would churn these files. The wanted outcome is that these sources are laid out the way the project's formatter would lay them out, with no change in behaviour.

Right now the toolbar file includes "gui/CommandTable.h" before "base/LanguageText.h". The constructor's initializer, which passes the toolbar title built from cmdtable::kToolbarInitialText, sits on the same long line as the signature. ToolTipFor puts its whole ternary on one line. In CommandIcon, the switch over nId maps the open, print, stop and print-setup commands to their Draw helpers, and each case is written on a single line. None of this is wrong in behaviour. The problem is only the inconsistent layout, and the same pattern shows up in the main window source, the pane sources and the GUI test.

I want these files to match what a clang-format style with sorted includes, a wider column limit and no short case labels would produce. That way a formatter run leaves them unchanged. I'm applying the formatter's output rather than rearranging things by hand in some other way. A hand-picked grouping, for example keeping "base/" headers after "gui/" as the main window does today, would just be undone the next time the tool runs. One thing to check is that reordering includes cannot change meaning. That only happens if a header depends on something an earlier include happened to pull in, so each header still needs to be checked as self-contained. In the test file, "GuiFixture.h" moves from its own block into the sorted project block, which carries the same risk.

The semantics must stay identical. Each case still calls the same Draw function and breaks, default still does nothing, and the tooltip still falls back to an empty QString when FindButton returns null. No new test is needed. The existing GUI tests, which check the toolbar title, icon size and button style, should pass unchanged. A formatter check in CI would be the useful guard against future drift.